Generated program-stream test recordings carry wrong timestamps whenever a stream has a gap: a dropout, or a stream that stopped early and comes back. The muxer packs packets on both sides of the gap into one PES, so the packets after it get times run on from those before it, seconds early. No real recorder does this. Also, when several damaged packets are planted, one PES can be damaged twice, or two neighbouring PES both damaged. A damage can also leave a run misplaced up to the segment's end. In each case the recording no longer matches its stated truth. Generated recordings should match what they claim.

Today MuxPiece sorts a piece's packets by DTS and feeds all of them to a single muxer context, "vob" for program streams and "mpegts" otherwise. For a program stream, the muxer packs a stream's pictures or audio blocks into PES by byte count and puts a timestamp only on the first one that begins in each PES. A reader times the rest on from that one. If a stream's packets jump across a gap inside one PES, everything after the jump inherits a time derived from before it. The result is seconds early, and the truth the generator claims for the recording is wrong.

I want to keep the muxer and control where PES end. The simplest lever is to mux a program-stream piece in separate parts, cutting wherever any stream comes back after a gap. Each part gets its own header and trailer, so its PES end with it. I'll turn the current body into MuxPart, which takes a const packet vector and a [from, to) range. MuxPiece then sorts, finds the cuts and calls MuxPart per part, appending to the same bytes at the same clock. A cut falls where a packet's DTS exceeds its stream's previous DTS by more than max(previous duration, one frame at kFrameRate) plus a tenth of a second. Taking the max covers packets whose duration is zero or unset. The `last` vector has setups.size()+1 slots, probably so the data stream fits as well; I should check that stream indices never exceed that. Transport streams are left as they are, since their PES carry their own times. Empty ranges are skipped. One thing to confirm is that restarting the muxer mid-piece does not rebase or shift timestamps, since MuxPart is given the same clock for every part.

The second problem is in DamagePacket. It walks the candidate packets and damages the first PES whose PTS matches, with no memory of earlier damage. A PES can be hit twice, for example given a PTS that goes 4.7 s back and a DTS that goes 0.5 s on, which is no single bad timestamp. Or two adjacent PES of one stream can both be hit, and two bad times in a row are not a single bad time either. I'll thread a `damaged` vector of flag offsets through from WriteRecording. A candidate PES is refused if it is already damaged, or if the stream's PES just before or after it is.

There is a further subtlety. A wrongly timed PES misplaces its own packets and every untimed PES after it until the stream's next timed PES. If that next timed PES lies beyond the end of the packet's segment, or nowhere in the piece, the misplaced run reaches the segment's end. A reader can't tell that apart from a clock step. So for kinds other than kNoTimestamp I'll require that the next timed PES of the stream, converted back into piece ticks modulo kWrap, falls before the end of the candidate's segment. I get the segments from Segments on the piece's video or audio spans and gaps. Removing a timestamp is harmless, because the PES is then timed from its predecessor within the segment, and a segment's first packets are never damaged.

When a candidate is rejected, the loop breaks and moves to the next candidate packet, as it already does for DTS-less PES. If nothing fits, the damage is reported as left out, which is existing behaviour.

Tests should pin several things down. A program-stream recording with an audio dropout, or with a stream that stops early and returns, should have the first post-gap packet at its true time. Multiple bad packets aimed close together should never share a PES or land on neighbours. Damage near a segment's end should be left out rather than planted.